Many headers and types still carry cryptic or misleading names, such as MSheet.h, Globals.h, pers_cat.h, another.h and TPropertiesTable. They hide what each piece does. Give them descriptive names across the project so the code reads plainly, with no change in behaviour. Update every test that refers to the old names.

This sheet test includes "meritsheet/MSheet.h" and "shell/Globals.h". In SetUp it resets the global PropTable to a fresh TPropertiesTable before loading sheet.tbl. The project is renaming opaque headers and types. MSheet.h becomes MeritSheetWindow.h, Globals.h becomes AppState.h, and the qualities table type becomes TQualitiesTable. This test has to follow, or it won't compile. I am only renaming, not reshaping anything. The global PropTable keeps its name, because many call sites use it and it is outside this rename. Only its type name changes.

Other tests need the same edits. The table window test uses TQualitiesTableForm and TableWindow.h. The report tests use SheetGrades.h, IniFile.h and TDocumentKindForm. The test runner uses TMessageBoxForm. Nothing here should change behaviour. The existing assertions, such as the sheet table still loading through LoadFromFile, remain the check that the renamed types still behave as before. The include order stays alphabetical.